Publishing a release today puts the signed archive on the site with only a signed record beside it. Clients that already hold an older release have to download the whole archive again, because nothing tells them which parts of it they already have. The publisher should also put out a description of the archive's chunks next to the archive. The signed record should bind that description by size and hash, and the publish report should show its size. When the archive has nothing to resynchronise, no description should be left over.

Right now `release_publish` copies the signed archive into the site as `api/get_file` with `copy_atomically`. It then fills a `signed_record` with the version, size, publish and expiry times and rollout, writes that as text, and reports size and `archive_kept`. Nothing in that record lets a client fetch only the parts that changed. The chunk index should be built after the archive is signed and copied, from `archive_path` itself, and `chunk_index_of_archive` will do that. Built that way it describes exactly the bytes clients download, not some earlier unsigned form. A failure to index is an `io_error` carrying the cause text.

The index is written as `archive_path + ".chunks"` with `storage_replace_file`, so a reader never sees a half-written file. If the index has no entries, I remove any stale `.chunks` left from an earlier publish instead of writing an empty one, and `chunks_bytes` stays empty. I put the index's size and a BLAKE2b hash of its serialised bytes into the record (`chunks_size`, `chunks_blake2b`) before it is signed. That way the index is covered by the existing signature instead of needing its own, and a client can check the fetched index against the record. When there is no index, both fields stay zero from the record's zero initialisation.

Other pieces need work too. `signed_record` needs the two fields, and `signed_record_text` and its parser need to emit and read them, probably only when `chunks_size` is non-zero so older records keep their form. The report struct needs `chunks_size`. Tests should check several things: that a publish writes the `.chunks` file, and that the record's size and hash match its bytes. They should also check that republishing an archive with no entries deletes a leftover index and records no chunk fields, and that the report's `chunks_size` equals the record's.